Long page titles in the setup wizard's update page can push the window wider than it should be. This happens when the text is one unbroken run, like a long path or URL. The same problem shows up on the other pages: install, update list, selection, directory and download. Titles should wrap and stay inside the page width however long their words are, so the wizard keeps a sane size.

In setupPage the update page creates titleLabel with setWordWrap(true), and readSetupTask sets its text to the HTML from getHTMLString. Word wrap only breaks at spaces, so a long token with no spaces still sets the label's width. That width then grows the frame. The sibling pages have the same pattern, and the install and update-list titles don't even enable word wrap. I'll put the fix in one shared toolkit helper, qtx/TextFit, rather than tweak each page. It has two calls: keepWithin, which configures a label so its width is not driven by its text, and breakable, which adds break opportunities to the text. Every page then calls both.

The "XML error" fallback is short, so it can stay as plain text. breakable gets HTML here, so I need to check that it leaves tags and entities intact. The label is created only when frame exists, and readSetupTask already checks titleLabel for null. A test should set a title with a very long unbroken word and check that the page's size hint does not grow with it, and that the text still renders the same.